In the angel illustrations the arms look wrong. Each arm is drawn as a curve from shoulder to hand, and it bows out too far, so it reads as a hoop rather than a gentle elbow bend. On the seated angel the gown's lower part is also so wide that the hanging arms crowd against its sides. The arms should bend only slightly and sit clear of the gown. The figures should look natural, with the hands still reaching where they are meant to.

The `arm` function places the elbow at the midpoint of shoulder and hand. It pushes the elbow sideways along the normal, flipped toward `bend`, by `out * 0.35`. Here `out` is the height of the triangle formed by two bone-length segments over the shoulder–hand distance. When hands sit fairly close to the shoulders, `out` is large, and 0.35 of it makes a bow that looks like a hoop. I'll lower the factor to 0.22. That keeps the direction logic and the quadratic curve through the elbow, but the bend is milder. Straightening the arm more or clamping `out` would also work. Scaling the factor is the smallest change, and it keeps every pose consistent.

In `sitting`, the lower gown flares out to about ±1.3 in S coordinates. The control points sit near ±1.35, and the hem quads bulge at ±0.65. I'll pull these in to about ±1.1, with controls near ±1.12 and ±0.55. I'll also move the P control from ±1.1 to ±1.0, so the side curves stay smooth into the unchanged waist segments. The seated angel's hands are placed from elsewhere. Since the skirt gets narrower and the arms bow less, her hands move out slightly to ±1.85 s. The clasp of the two standing angels also shifts a few pixels so the joined arms still meet cleanly. The check is visual: render the pages and confirm that no arm overlaps a gown edge and that the hands still land on the strings, the cloud and the clasp.